The window tests each carry their own copy of the code that starts the program on a folder the way a user does. That code builds the main window, shows it and lets the event loop turn so that start-up notes appear. The files tests carry a second copy that also sets the clock, and the main-window tests have their own helpers for finding a control by name and for the default settings file. These copies can drift apart. The files tests should start the window through the same shared startup as the other window tests, and should still be able to fix the date.

Today the files test has a local start(folder, now) that does everything itself. It builds a Form1 on folder.path(), sets the clock to a lambda that returns `now`, shows the window and calls QCoreApplication::processEvents twice. By default it uses march_2010, which is 15 March 2010 at 09:30:05. The main-window test has its own start(folder) that does the same without the clock. It also has control(), box() and default_settings_lines(). A shared support header now declares start, control, box, type_text and default_settings_lines, so the startup sequence has one owner.

The files test's only difference from the shared start is that it sets the clock. So I keep a thin local wrapper that calls the shared start(folder) and then set_clock, with `now` still defaulting to march_2010. It cannot keep the name start. An overload start(const program_folder&, QDateTime = march_2010) would make start(folder) ambiguous against the shared one-argument declaration. Even if I dropped the default, a call with just the folder would silently skip the clock. The tests depend on the fixed date, for example when saving proposes this month's file name. So I rename it start_at and change every call site, including the ones that pass a date. That keeps it clear which tests run with a pinned clock.

One ordering point needs thought. The clock is now set after the window is shown and after the event loop has turned, not before. If anything during startup read the clock, it would read the real time. Startup probably does not consult the clock for anything these tests check, since every test here calls files_save_show or files_open_show, or reads shown state, only after start_at returns. Still, I should look at what Form1's constructor and first events do with the time before I trust this. saving_proposes_this_month passes 23:59:59 on the chosen day and compares the proposed name. It only calls files_save_show after startup, so it should still pin this down. The restart in save_then_open_gives_back_everything also goes through start_at and gets the default date. That matches its behaviour today.

I include support/main_window.h in this test. The include of ui/form1.h that is already there stays. I have to make sure the new support source file is compiled and linked into both test targets. Otherwise the shared start stays an unresolved symbol. That belongs to the build description and still needs checking. The main-window test's local helpers go away in favour of the header. It also gains tests that need type_text and QWheelEvent, but that belongs to the same change in its own file, not this one.

I keep the px helper and the other local helpers in the files test as they are. They are specific to this dialog. The header is marked [[nodiscard]] on start. My wrapper stores the result, so that is fine.

No test here is new. Every existing files test should pass unchanged, with the same message boxes in the same order, because the shared start does what the local copy did apart from where the clock is set. If one of them starts seeing a different date, that would expose the ordering risk above.